The analysis can tell that a channel holds two tones, such as a SMPTE pair at 4:1 or a CCIF pair of equal level, but it only names the signal. It does not say at what frequencies or levels the two tones sit. Beside a fitted tone, it also does not report any other tones apart from the harmonics. Intermodulation work needs those figures. I want the strongest components measured and reported, with frequency exact to well under a millihertz and level to hundredths of a dB, even when the tones fall between FFT bins.

Today, once `AnalyzeRecogniseSignal` returns a description for a sweep, multitone or two-tone signal, the channel is named and the tone fit and its checks are skipped. For a single tone, the fit and residual give the fundamental and its harmonics, but any other tone in the residual is folded into SINAD and never reported. I am adding a components measurement to the analysis, reachable through `analyze/other_tones.h`. It finds the strongest sinusoids in a range of frames and returns each one's normalised frequency `nu` and its `amplitude`. The channel code can use it for two-tone signals and for tones left beside a fitted fundamental.

The obvious shortcut is to read peaks off the plot's windowed spectrum, the 4-term Blackman-Harris one. That spectrum is limited to bin resolution and loses level when a tone falls between bins. So a 997.3 Hz tone in a one-second capture would come out at the nearest bin, with a level error of some tenths of a dB. The measurement should probably use the spectrum only to locate candidates and then fit each sinusoid in the time domain, as the single-tone path already does. That way frequency and amplitude come out exact rather than bin-quantised.

The test has to pin this down. It builds a mono 16-bit WAV of 48000 frames at 48 kHz and writes each sample as the rounded sum of two sines, the second with a phase offset of 1.0. It covers three cases. The first is SMPTE 60 Hz at 16000 plus 7 kHz at 4000. The second is CCIF 19 and 20 kHz, both at 12000. The third is 997.3 Hz at 20000 plus a very weak 3321.7 Hz at 20, with both frequencies off the bin grid and the second not a harmonic of the first. With default `AnalyzeComponentOptions` over all frames, exactly two components must come back. Both frequencies must match to within 1e-3 Hz. The levels must match to within 0.01 dB for the first tone and 0.05 dB for the second. The looser bound is for the weak tone at amplitude 20, where 16-bit rounding noise is comparable in scale. The cap on the count is probably what the default options set. The check of exactly two also matters: rounding noise must not be reported as a third component.

The results are presumably ordered by strength, not by frequency. For the CCIF pair at equal level, that order is not even defined. So the test sorts a copy by `nu` before comparing, using the fact that f1 < f2 in every case. That needs `<algorithm>`, along with the new header.

Elsewhere, the channel work drops its local `Finish` in favour of tone-figure code and gains limits on how many other tones to report and how small a share counts. The report text grows wording for figures that cannot be measured. The spectrum now also works without a found tone. Those pieces get their own coverage. This test stays focused on the components being where and as loud as they were written.